Several sources, this test file among them, no longer match the project's formatting style. Wrapped arguments after calls such as testDb().execute and testDb().query sit a few columns short of their opening parenthesis, and other files have include lists out of order and hand-packed tables. I want the whole tree to pass the formatter as it stands, with no change in behaviour, so that format checks stay clean and later changes carry no unrelated whitespace noise.

In salaryRecordsIndexedByMonth, the second string piece of the CREATE TABLE call and the arguments of the EXPLAIN QUERY PLAN query inside the for-initialiser sit four columns left of where they should be. That is exactly the width of "Test" in testDb versus a shorter call name, so the receiver was probably renamed without reflowing the wrapped lines. The same drift turns up in the ration test helpers and the schedules test. Realigning the query call pushes the ternary past the line limit, so the formatter breaks after "ResultSet rs =", puts the call on its own line and joins the two-element QVariantList onto one line. Elsewhere it reorders the DbError and LegacyText includes and lays out the column tables one entry per line or in even rows.

I run the project's formatter over every affected file rather than fixing only the lines I noticed by hand. That gives the layout the tool would produce anyway and keeps the check green. Nothing semantic changes: the same SQL text, the same bound values, the same array contents and order. No new test is needed. The existing schema, ration and schedule tests should pass unchanged, and a formatter dry run over the tree should report no further differences.